When the hand-summary uploader's local queue database cannot be opened, a run should fail with a clear database error and leave the uploader idle. A later run must not be blocked by the earlier failure, and nothing should be sent to the server.

The uploader's runOnce probably marks itself as running before it opens the SQLite queue at databasePath. If opening throws, that flag may never be cleared. Then isRunning stays true and every later run is refused, or it quietly does nothing, instead of retrying. I want the running state reset on every exit path, including exceptions from the database layer. The DatabaseError should still reach the caller, so the failure stays visible and does not turn into a silent no-op. I still need to check how runOnce sets and clears the flag today, and I'd prefer a scope guard over a catch-and-rethrow.

The test points databasePath at a temporary directory, which SQLite cannot open as a file, and uses a one-hour interval so no timer fires during the test. It runs runOnce twice. Each time it expects db::DatabaseError and isRunning false afterwards. Because the second attempt must throw the same error, a run that is wrongly stuck as "running" gets caught. At the end it checks that batchRequests is zero.